A statement that fails because its connection could not be opened ("Database unavailable: <reason>") is treated as a server fault: REST answers 500, not 503. The HTTP layer and the scheduler also judge a database outage separately. One shared judgement is wanted, so outages answer 503 and are not logged repeatedly.

Today AnswerInternalError picks out EDBAPoolDead and an sql::SqlError whose IsConnectionLost() holds, and answers those with 503 "Database unavailable". The scheduler keeps its own static FailedForOutage with the same two tests, plus a check that the read pool's Reachability() is Down(). Neither copy knows the third form, where a statement runs on a connection that could not be opened and reports "Database unavailable: <reason>". So that failure gets a 500, and the scheduler logs it every time. I want one noexcept IsDatabaseUnavailable(e) in the database header that covers all three forms. A no-argument variant will read the exception being handled. FailedForOutage moves beside it and is built on it, so the scheduler, and probably the hub client's refusal path, can share it.

In the handler, the two specific catches give way to a catch of std::exception that asks the predicate, and its include becomes ov_database.h. That catch must sit after EDBAPoolExhausted, which stays "Server busy", and after ServiceUnavailable, which keeps its own message. Tests should cover each of the three forms answering 503 and pool exhaustion staying "Server busy". They should also check that an unrelated std::exception still gives 500 and that FailedForOutage is false while the pool is reachable.